Source files across the project do not follow one formatting style. Include blocks put `<vcl/Host.h>` in different places, and some long lines go past the column limit. I want every file to match the project's formatter configuration so that reformatting does not keep producing noise in reviews. Behaviour must not change.

In this file, `<vcl/Host.h>` is listed last, after the quoted project headers "script.h" and "ziVivire.h". It is an angle-bracket library include, so the formatter's grouping wants it in its own block right after the file's own header "screen_commands.h", ahead of `<cstdio>`. In RunScreen, the throw that builds the "at most" message with std::to_string(os::kMaxScreenSide) runs past the column limit. I am re-running the formatter over the whole tree rather than fixing these by hand so that every file ends up consistent. Include moves and line rewrapping, not always in the same direction, also apply to the test fixtures, the benchmark, Forms and the other files.

Nothing about behaviour should change. The message text has to stay byte-for-byte the same. The wrap only splits the concatenation across two lines, and the condition comparing w and h against kMaxScreenSide stays as it is. Moving the include is probably harmless, but the build still needs checking in case some header depended on the old order. Existing tests cover this. A CI format check would keep the tree from drifting again.